The hostile-links system test has a case where a peer stops reading from a TM server. In that case, moving the test clock does not line up with the TM's blocked send. Today the test watches the read-event count and sleeps in real time until that count stops changing. This is a guess, and the send time-out may never be counted. The test should know when a send is really blocked on its socket, and whether it is still the same wait. Only then should it advance the clock, so the drop deadline it checks is reliable.

The descriptor wait in c_waitForAnyOrDescriptor blocks the wake signals, builds a c_waitRecord for a sleep in poll, and hands the poll to waitWithRecord. The only counters that exist now are for timed waiters: c_timedWaiterCount and c_timedWaitsEntered, which sit behind a mutex. They cannot tell a wait for a write apart from any other timed wait. So the test cannot tell that the TM's send is the thing waiting. The buffers also take answers in fits and starts, so one blocked send can end and a new one start with a fresh time-out. I want two atomics: one for how many write waits are under way now, and one for how many have ever begun. A small RAII entry counts a wait only when pollEvents include c_descriptorWritable, and it decrements in its destructor, so early returns stay balanced. I place it after the timeoutMs == 0 return, so a poll that cannot block is not counted. Atomics are enough because nothing has to be read together with these counts under a lock.

Both counts are exported beside the timed-waiter ones. The test helper then advances the clock one second at a time while a write waiter exists, up to the send time-out. It resets its second count whenever the entered counter moves, and it replaces the real-time sleep loop. The test should pin down that the drop event comes within a couple of steps of the deadline, measured from the last wait that began.